The same small helpers are written out more than once. The strict unsigned-decimal parser (optional leading "+", digits only, must fit in 64 bits) has two identical copies: one in the download code for Content-Range and one in the version sort key code. The "write until every byte is written, fail on a zero-length write" loop exists separately in the download path, the device writer and the wifi.txt writer. I want one shared implementation of each, used everywhere, so a fix lands once. Parsing and error messages should behave exactly as they do now.

Today the download code defines its own `parse_u64` in an anonymous namespace, and `check_content_range` uses it for the start, end and total of a Content-Range value. The version sort key code has a byte-for-byte copy. For file work the download code includes a download-specific platform header. It probably supplies `write_all` over a `char` span, `sync_to_medium` and the partial-file open and rename. The device writer has its own `write_all`, which caps each call at `MAX_WRITE_BYTES` and wraps errors in `CommandError`. The wifi.txt writer open-codes the same loop with the same WriteZero "failed to write whole buffer" message.

I'll move the parser into the core text utilities as `parse_decimal_u64` and call it from both places. It is a general text routine, not something specific to downloads or versions. The file-writing helpers go into the general file-write module: a single `write_all` over `uint8_t` spans with a `max_per_call` limit that defaults to `SIZE_MAX`, plus the partial-file open and `rename_file`. The device writer passes `MAX_WRITE_BYTES` explicitly instead of keeping its own copy. I considered keeping one download-specific header and having the others include it, but that would tie the device and wifi code to download concerns. The existing `full_fsync`, which the wifi writer already uses, replaces `sync_to_medium` before the rename, so every path flushes the same way.

The download read buffer holds `char`, so the span passed to `write_all` has to become a `uint8_t` view over the same bytes. I must keep the `dropped` offset, which skips bytes already on disk, and keep the empty-span `continue`. The parser has to stay exactly as strict: "+" alone and the empty string are rejected, any non-digit is rejected, and overflow from `from_chars` is rejected. The Content-Range checks built on it stay as they are: end at the maximum value, end below start, start not equal to the offset, and total below end + 1. Whatever else included the old download header still needs a look once these pieces move.

Tests should cover the shared parser: "+5", "5", "", "+", "-1", " 5", and values at and just past the 64-bit limit. They should check that `write_all` honours `max_per_call` and fails with WriteZero and the same message when a write takes nothing. Content-Range acceptance and rejection should be unchanged. A completed download should still be synced before it is renamed to its final path.